SPDUP, KLXUP and GTNUP each repeat the same code to write their result column: the computed numbers first, then empty-text cells down to the requested row count. I want that written once and shared, so all three fill their columns the same way and stay consistent.

Today each worksheet function loops over its own count (s in SPDUP and GTNUP, m in KLXUP), writing xltypeNum cells. It then loops up to n, writing xltypeStr cells that point at g_emptyText. I'll put one fill routine next to AllocColumnResult, declare it in the worksheet-args header, and add the header's span include. It takes the values as a span of const double and clamps the number count with min(values.size(), rows), so a longer series can't write past the allocated cells. An empty span gives an all-text column.

GTNUP is the odd one, because it swaps in warmUp for indices before firstDefined while filling. I'll write warmUp into gtnValues first, bounded by both s and firstDefined, and then pass the whole vector. Since the helper counts from each container's size rather than from s or m, I still need to check that series, smoothed and gtnValues are exactly that long. If one is longer, the helper would write more numbers than the old loop did, up to rows. Tests should cover fewer values than rows, equal counts, values longer than rows being clamped, and GTNUP's warm-up cells equal to span/2.